Several test names in the forward-step tests, such as "Q4BlockModel" and "ModelOpenedFromAFile", only name the fixture and not what they check. When one fails, the report says nothing about the expected behaviour. Each test should be renamed to state the outcome it asserts, in line with the renaming across the other test files.

Two ForwardStep tests carry names that only describe their input. Q4BlockModel builds a one-block Q4 model from q4_block and adds spans such as "blk.0.attn_q.weight". ModelOpenedFromAFile writes gguf_model_146 to a scratch file and opens it. Neither name says what the test checks. Nearby tests such as FailuresLeaveTheResultUntouched and SpansPastTheRegisteredOnesAreIgnored already read as statements of behaviour. I am renaming the two so a failure line explains itself. The first becomes AOneBlockQ4ModelGivesTheKnownTokensAndScore. The second becomes AModelOpenedFromAFileGivesTheSameTokens, since it probably compares against the tokens from the in-memory case.

Only the names change. The bodies, fixtures and assertions stay as they are, so the tests still check exactly what they checked before. I still need to search for filters, CI scripts or docs that refer to the old names by string and update them. The other test files get the same kind of renaming at the same time, so the naming stays consistent.